Closing a web page view while a script it started is still running can crash or misbehave: the browser answers the pending script with an empty result, and that answer reaches a view that is already half torn down. Unfinished script answers should simply be dropped when the view closes.

Today `evaluate` hands `runJavaScript` a callback that guards only with a `QPointer<WebPageView>`. `webView_` is a child widget, so Qt deletes it from the base `QWidget` destructor. By then the `WebPageView` part, including `bridge_` and its other members, is already destroyed. The `QPointer` is probably only cleared later, in `~QObject`. So when the dying browser answers its outstanding scripts with nothing, `self` still looks alive and `done` runs against a partly destroyed object. I expect `done` callbacks to reach into the view's own state.

I will add an explicit destructor that sets a `closing_` flag and deletes `webView_` while the view is still whole. Every late answer then comes in while members are valid, and the callback drops it because the flag is set. Checking `self` alone cannot tell "alive" from "mid-destruction", so the flag is needed. Deleting through the `QPointer` is harmless if the browser is already gone or was never made. The header needs the destructor declaration and the flag. A test should destroy a view with an evaluation still in flight and check that `done` never fires and nothing crashes.